When the command-line tool cannot get at a user file, its messages hide the real cause. If the file can't be reached, the tool always says "no such file", even when the actual problem is a folder on the path without search permission or a path that is too long. If the database key is wrong, the tool reports the engine's raw error, so the user cannot tell a wrong key from a damaged file. If `convert` is run on a read-only file or folder, nothing explains why the file cannot be put right. If `create-user` fails on a full disk, the user sees generic warnings about names and permissions. Each of these causes should be stated plainly, and no file should be changed.

Today `openUserFile` checks `fs::is_regular_file` and, whenever that fails, throws "no such file: " plus the path. That one sentence covers several different situations. A missing file, a folder on the path that cannot be searched, a path that is too long, and a path component that is not a folder all produce the same words. So a user with a permissions problem is told their file is gone. I want the reason to come from what `stat` actually reports. The store layer gets `unreachableFileReason`, which turns the errno into words. It is empty when `stat` succeeds, and in that case the thing at the path exists but is not a regular file, so I say "is not a file".

The wrong-key case is more awkward. A wrong key and a file that is damaged or foreign both reach us as a `store::DbError`, and the catch currently prints `e.what()`. That text is the engine's and tells the user nothing useful. For code 26, the engine's "file is not a database", I want to tell the two causes apart. The food database FDB.db0 in the program folder is opened with the same key. If it also fails to open, the key is at fault, and the message names the key setting file and KESTROVA_DB_KEY. If it opens, the user file is the problem. For this I need the program folder outside `main`. Threading it through every command just to reach an error path felt heavier than a file-level `programFolder`, so I make it file-level and have `main` assign it instead of declaring a local. One thing still needs a look: `run` takes its own `programFolder` parameter, which will now shadow the global. That is harmless, but worth being aware of.

For `convert`, if a conversion is planned but the file is read-only, or its folder cannot be written (the engine needs to put its journal there), the engine would fail partway through with an unclear message. I check `readOnlyReason` up front, only when `plannedConversion` is non-empty, and say the file was left as it was. When no step is due, `convert` only reads the file, so read-only is fine in that case.

For `create-user`, `ConsoleMessages` prints the warnings from `createUserWithProfile` directly. Those warnings talk about names and permissions. I collect them in a small local `Messages` instead. On failure, if `diskFull(dir)` says the file system has less than 256 KiB available, I throw a clear "the disk is full" failure. Otherwise I print the collected texts as warnings and return 1, as before. The collector's `ask` returns false, which is probably what a non-interactive tool wants anyway.

Edge cases to keep in mind. `unreachableFileReason` walks up the parent folders looking for the nearest folder that exists but is not searchable, and falls back to a generic sentence if it finds none. `readOnlyReason` treats an empty parent as ".". The disk threshold is only a heuristic, used after a failure has already happened, so a false negative simply falls back to the old output.

The test should run each case through the real binary, and the permission cases as an unprivileged user when the tests run as root. The cases are convert on a read-only file, convert in a read-only folder, check through an unsearchable folder, check with a 300-character name, and check with a wrong KESTROVA_DB_KEY. For each it should assert exit code 1 and the expected phrase, that "no such file" and "may be corrupted" never appear, and that the read-only file's bytes are unchanged. A separate test should fill a small tmpfs and confirm that create-user reports a full disk.